The help text lists the command-line options, but it says nothing about the keyboard shortcuts of the main window. These include Ctrl+E, Alt+D/R/P/B for the serial lines, and the disconnect keys. Users can only learn them by reading the source. The help output should also list each key and what it does.

Right now help_text() walks the program options and then INFO_OPTIONS, which holds things like --version. It appends each entry with append_line(), using a computed column so the descriptions line up. Nothing describes the keys the main window reacts to. The simplest fit is a second static table with the same INFO_OPTION shape, where the key chord takes the place of the spelling. I print it after the options under a "Keys:" heading, reusing append_line and the same column. I don't want a separate formatter or a hand-written block of text, because this way alignment stays consistent. One thing still needs a look: the column is computed from the option spellings. A key name longer than that would probably push its text out of line, but the key names here are short.

The list has to match the actual key handling in the window code. I should check each chord and its meaning there: Ctrl+D only applies over TCP, Alt+P holds DTR for 100 ms, Alt+B sends a 250 ms break, and Esc is for development mode. A test of help_text() should check that the "Keys:" heading appears after the last info option and that every key line carries its description at the shared column.